The ammonia checks still carry their own Polish/English message texts and pass them as loose string pairs, while the interaction interface now takes messages from the shared numbered message table. Ammonia warnings should come from that table like every other message, so they carry a number (and with it a help topic), follow the interface language the same way, and read consistently. The ammonia status text lookup must keep working for both languages.

Right now this file keeps a private table of text pairs, picks one by status in textsOf, and show calls ui.showMessage(false, polish, english). For a status that is not one of the three ammonia codes it still calls showMessage with two empty strings. ammoniaStatusText returns a const reference into those static pairs. None of that fits the new Interaction signature, which takes a single Message, and these texts have no message number, so a box raised from here could not offer a help topic.

I am replacing the text table with a mapping from status to an optional message identifier: the three ammonia statuses map to their message-table rows, and anything else maps to nothing. show then raises a message only when there is one, so the empty box for an unrelated status goes away. One trap is the numbering: 1260 to 1262 in the message table are gas validity codes, so the ammonia rows are 1560 to 1562, and I note that beside the mapping so nobody "fixes" it by deriving the row from the status value. ammoniaStatusText can no longer hand out a reference to a static string, since the text is built from the table, so it returns std::string by value; callers binding the result to a const reference still work, but any that keep a pointer past the call need a look.

Tests should pin that each ammonia status gives the table text in Polish and in English, that an unknown status gives an empty string, that show raises nothing for an unknown status, and that a raised ammonia message carries the right message number.